The address-range helper file (Parsed, IPv4Range, IPv6Range) is wrapped to a narrower line width than the project's formatter now uses. Running the formatter would rewrap these lines, so the next unrelated edit would carry formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Today `Parsed` spreads its one-statement body over three lines. The definitions of `IPv4Range` and `IPv6Range` also break their parameter lists after `units`. Each of these fits on one line at the width the formatter now enforces, so the formatter joins them. Editing by hand would drift again. Loosening the formatter config would leave the tree inconsistent. So I apply exactly what the formatter produces. `Copy` is already a one-liner, and the function bodies keep their layout, including the masking of `mask` with `% 256` and the clamp of `prefix` to 128. Nothing about parsing or range arithmetic changes.

The header's declaration of `IPv6Range` needs the same joining, or the header will fail a format check. Its trailing comment on `last` also needs its alignment padding trimmed. The dialog source also has formatter-driven rewraps. In the dialog, the `ColumnChoice` calls and the `Hide` loop are rewrapped, and the overlong interface loop is split. The editor test's `Reset` helper is a separate matter: it now shows the dialog and selects the page before clicking, which is a real behaviour change. I keep it out of the "formatting only" claim. For this file, the test is that the project builds, the existing range tests keep passing unchanged, and a format check over the file reports nothing left to rewrap.